The five-channel equaliser's band and output gain can pick up a mangled parameter set when the control thread changes them while audio is running. A band can start gliding towards coefficients that are partly from one design and partly from the next, which can give a wrong or even unstable filter. The output gain can likewise be paired with the on/off switch of a different request. The audio thread must only ever see a complete design or gain request, as it was published. It must never block, and the latest request must still win.

Right now `SurroundEqBand::design()` writes the five coefficients and the enable flag into separate relaxed atomics. It then bumps `designCount_` with a release. The audio side loads the counter with acquire. When it differs from `applied_`, it reads the five coefficients one by one. That ordering only guarantees the audio side sees at least the design that went with the counter value. It does nothing to stop the control thread from already overwriting those same atomics with the next design while the audio side is halfway through reading them. The result can be b0..b2 from one design and a1, a2 from another: a biquad nobody designed and possibly an unstable one. `EqGainBlock` has the same flaw with `requested_` and `requestedActive_`, so a gain could arrive paired with the wrong switch.

The fix has to keep the audio side wait-free and must not drop the newest request. A mutex is out because the audio thread would block. A seqlock would keep the counter idea, but the reader has to retry when it catches a write in progress. Against a control thread that stores without pause, that can spin for a long time, which is again waiting on the audio thread. A three-slot hand-over avoids both problems. The writer fills a slot only it owns and exchanges it into the middle with a fresh bit set. The reader, when it sees the fresh bit, exchanges its own slot into the middle and reads the one it got back. Each side only ever touches the slot it holds, so nothing can be torn. A second publish before a take simply replaces the untaken one, which matches "latest wins". I'll write it once as a small template holding a whole struct, and use it for both the band's `Design` (c[5] plus enable) and the gain's `Request` (gain plus active). The exchanges are acq_rel so the slot contents travel with the index. The reader's first check of the fresh bit can be relaxed, because the exchange does the real synchronisation.

The scheme assumes exactly one writer. That holds only if design() and setGainDb() are called from one control thread at a time, so I'll state that in the header comment rather than leave it implied.

The paths that don't go through the hand-over need care. In `init()` and in the non-glide (prepare) branch of `design()`/`setGainDb()`, the values are applied directly and nothing should be left waiting. Those places currently resynchronise `applied_`/`served_` to the counter. Instead they now clear the fresh bit while keeping the middle index, so the slot ownership stays consistent. That is fine only because neither thread is processing then. `isIdle()` becomes "not gliding and nothing pending", with an acquire load of the middle flag. In non-glide mode the control side no longer needs to store the shared values at all. The take still happens only at the end of a block that is not gliding, as before.

For testing I need to see which target a band is gliding to, so the band gets a read-only accessor for its base coefficients.

The test should pin down wholeness, not timing. One thread alternates two very different designs without pause. The main thread processes 2048-frame blocks, which is long enough for a glide to finish, so every other block can take a new design. Each time the target changes, it must equal exactly one of the two reference coefficient sets, computed with glide mode off. It should count at least 4000 changes so that overlapping stores are certain to happen in every run. A 60-second wall-clock bound only keeps a stuck run from hanging. A matching test should check that gain and switch always arrive as a pair, and the suite runs under ThreadSanitizer.